Each error type in the codebase carries its own copy of a QString message wrapper, and the demo database error spells its accessor message() while the others use Message(). The CLI therefore has to catch each error type separately and misses any it does not list. All of these errors should share one consistent message accessor, so a single handler reports them all.

Today EStrandixError, EDatabaseError, ERegistryException and EDemoDatabaseError each derive from std::runtime_error and store their own QString. The demo one exposes message() in lowercase while the rest use Message(). The CLI's Run function catches the first three one by one and prints Message(). EDemoDatabaseError has no clause of its own there, so it probably falls through to the std::exception handler and prints what() instead of the QString. I want one EMessageError base, kept under platform/errors. It owns the QString and Message(), and each error type inherits its constructor. Run can then catch EMessageError once, ahead of std::exception. I prefer this to adding a fourth catch clause, which would leave four copies of the same code and still need the rename.

The rename to Message() touches every caller of the old message(). That includes the demo loader's main, which passes e.message() to Fail, and these tests, which check that the message names the table ("COUNTRY") and suggests "--replace", and that refusals contain the expected text. Those checks should still pass with the new name. Other callers of message() still need a search. A test could also confirm that the CLI prints a demo error with the "strandix: " prefix.